Ingesting a float32 binary shard costs more memory and time than it should. Every vector is copied out of the decompressed shard text into a buffer of its own, even though the values are already sitting in memory in the right layout, and that text is kept until the shard is stored anyway. For large shards this roughly doubles the resident size of the values and adds a copy per record. Float32 binary records should be able to use the shard's bytes directly for as long as the shard text is alive. Every other format, and every result, should stay as it is today.

Today `parse_records` for a float32 binary shard goes through `BinaryRecords`. Its `take` resizes `record.dense` to `dim`, copies `size_` bytes into it, and then checks that each value is finite. The decompressed text itself lives in a string that the service holds and reuses from one shard to the next, so nothing ties that text to the records parsed from it. I want float32 records to point into the text instead, through a view on `VectorRecord` (`arrived`). For that to hold, the text has to outlive the records. I'll pair them in a `ShardRecords` struct that holds the records and a `shared_ptr<const std::string>` to the text. The read-ahead path and `shard_records` hand back that pair, and `run_job` keeps it alive until `store_records` finishes.

I'm making this an opt-in `in_place` flag on both `parse_records` and the `BinaryRecords` constructor, defaulting to false, rather than changing the default. Callers whose input doesn't outlive the result keep getting copies. Only the service path, which owns the text, asks for views. The finite check still runs on every value, now reading from the view. The one awkward case is the fed-in-pieces path. A vector cut across two `feed` calls has no contiguous home in the caller's bytes, so `take` needs to know whether the bytes stay (the new `stays` argument) and copy when they don't. Once a record is stored, `store_records` has to clear `arrived` as well as `dense`, so that nothing keeps pointing into text about to be reused.

A test should feed float32 data in pieces of 5 and 13 bytes and in one whole piece, with `in_place` on, and check every value comes back right. That covers both the records cut across pieces and the ones that point into the buffer. The prefetch test has to switch to the new shard type.